The scroll frame, frame and render-to-scene method tables each spell out the same ten shared frame methods (Close, Open, IsClosed, and so on). The copies can drift apart. I want each class to list only its own methods and take the shared ones from one place. The method names and their order must stay the same for scripts.

Today kScrollFrameMethods is a plain array. It starts with the ten frame rows, each bound with kTag: Close, Open, IsClosed, SetMovable, GetMovable, GetChildCount, GetChildByIndex, RemoveChild, RemoveAllChild, AddControl. Then come UpdateView, Scroll and the null row. The frame and render-to-scene tables repeat the same ten rows. I could keep the arrays and just add a comment, but that still lets a copy drift. Building each table at compile time stops that. The shared header's WithFrameRows<kTag> puts the tag's frame rows first, then the class's own rows, and the null row at the end comes from those own rows.

The joined table is a constexpr std::array, so a frame class can no longer export an unsized array. Instead kScrollFrameMethods becomes a const pointer to kAllRows.data(). The extern declarations for the three frame classes change to match. Any code that uses sizeof or array decay on these names still needs a look. A test should check that the ScrollFrame table has the ten frame rows first, in order, then UpdateView and Scroll, and ends in one null row.